A local playlist whose own file name has characters outside the locale's charset (a Chinese name in the C locale, for example) fails to play. Its segments, named relative to the playlist, do not resolve, even though the same playlist under a plain ASCII name plays fine. Playlists with such names should play too, in the player, the probe and input adding alike.

Wide names go to the library through our own I/O context, but OpenInputWithOptions passes the library name itself to avformat_open_input. The HLS demuxer resolves relative entries against that name and opens them with the library's own protocols, which do not understand "unicode:". So segment.ts next to a wide-named playlist never opens. I'll pass "file:" plus DiskPathOfLibraryName(libraryName) instead: those bytes name the same file whatever the locale. Once the open succeeds, I'll swap ctx->url back to a strdup of libraryName, so the probe still reports the name it was given and closing by library name still works. If that strdup fails, I close the context and return ENOMEM. If the open fails, I free our pb as before.

In this player test, I'll run the local playlist case for both "local.m3u8" and "本地列表.m3u8" and stop the player after each. The probe and input tests get the same pair. The network case must stay not followed.